Running a helper program and collecting its output can hang forever. If the program starts something in the background that inherits its standard output, the caller keeps waiting until that background process ends, even though the program itself finished long ago. A program that simply never ends also blocks the caller with no way out. For example, the installer's start check could leave an install stuck indefinitely. Capturing output should stop shortly after the program itself exits. Callers should also be able to give a time limit, past which the program is killed and the caller can tell that it timed out rather than ended normally.

Today RunProgram forks, closes its copies of the write ends, and then, if out is given, calls ReadAll on the pipe's read end. That read only returns at end of file. After that it reads the start-error report and finally does a blocking waitpid. End of file on the output pipe comes only when every holder of the write end has closed it. So a grandchild like "sleep 60 &" keeps the caller reading until it dies. A program that loops forever hangs the caller outright. Either way nothing bounds the wait.

Waiting first and reading afterwards does not work: the child can fill the pipe and block while we block in waitpid. So I'll merge the two into one loop. Each pass polls waitpid with WNOHANG, treating EINTR as "not yet", and then polls the read end with a short step of 10 ms, appending whatever arrives. Once the child is reaped, I keep reading only until a deadline 250 ms later. By then everything the program itself wrote is already in the pipe, and a lingering grandchild no longer holds us. End of file, or a read error other than EINTR or EAGAIN, stops reading early. When out is null I don't poll the pipe at all; I just nanosleep the step between reap checks. I could have used SIGCHLD or a pidfd, but polling with a short step keeps signal handling untouched. The function already goes to some trouble about the child's signal state, so that matters.

For the limit I'll add an int limitSeconds parameter, defaulting to 0, which means no limit, so existing callers are unchanged. If the program hasn't ended by the deadline, I SIGKILL it, reap it with a blocking waitpid that retries on EINTR, and mark it timed out. The steady clock keeps the deadline immune to wall-clock changes. After the loop, the start-error check still comes first, so a failed exec still reports its own errno. Then out receives whatever was collected, including partial output from a killed program. A timeout returns -1 with errno set to ETIMEDOUT, before the usual reaped and status decoding. The old trailing waitpid goes away, since the loop has already reaped the child. The header comment needs to describe the quarter-second read-on and the new limit. The installer's start check should pass a generous limit and tell the user when the check never ended, by testing errno right after the call and before anything else can change it.

Edge cases: the step after the child has ended is computed from the remaining time plus one millisecond, so poll never gets zero or a negative value. A child that is killed by the limit may leave a grandchild that still holds the pipe, which is fine because we stop reading anyway. If waitpid fails with something other than EINTR, reaped stays negative and the function returns -1 as before.

A test should cover both cases with sh -c. In one, the script prints "verdict" and backgrounds a long sleep; it should return 0 with exactly that output. In the other, the script prints "partial" and waits on the sleep with a limit of 1; it should return -1 with ETIMEDOUT and still deliver "partial". Both should finish far sooner than the sleep would. The test should write the sleep's pid to a file so it can kill the sleep afterwards.